The results panel gives the tolerance rounded to the table's decimals. A tolerance typed as 0.0125 then reads 0.013, and the panel appears to contradict its own verdicts. When the as-left verdict is "none" after an adjustment, the reason always says nothing was measured afterwards. It should show the tolerance as typed and give the true reason.

In TRecordResults::Refresh the uncertainty sentence formats the tolerance with Degrees_Text(e.limits.tolerance, e.decimals). That rounds it to the table's places, so 0.0125 shows as 0.013. An error of 0.013 printed next to it would seem to fail a limit the page says it meets. I want the text the user typed, e.effective.value(Record_Field::Tolerance), followed by a space and Degrees_Celsius(). The certificate's decision-rule text gets the same treatment so the two agree. The ratio to U stays numeric at one place, since it is a derived figure and not the stated limit.

The empty as-left verdict after an adjustment currently has only one explanation. It can also happen when as-left rows exist but one of them does not read. So I split the case on e.left_rows.isEmpty(). Not adjusted gives "none", no rows gives "nothing measured after the adjustment", and rows present gives "an as-left row does not read". A test should check that a tolerance with more places than the table appears unrounded.